When rows are moved from the right grid into the left one, the test checks the new rows, the selection and the focus cell. It does not check that the left grid ends up with keyboard focus. A user who moves rows expects to keep working in the grid that received them, so this should be checked.

The test picks the first list entry, activates it, and then drops from the right grid into the left one. It checks the left grid's text, the selected rows {1, 2}, and focusCell().row of 2, and it checks that the right grid keeps its selection. Nothing in the test says the left grid has keyboard focus. Asserting left->hasFocus() is only meaningful if the window is active: an inactive top-level window usually reports no focused widget, so the check would fail, or pass, for reasons that have nothing to do with the move.

So I activate the window and wait for it with QTest::qWaitForWindowActive before touching the grids, and I verify that the wait succeeds. Then I add the hasFocus check next to the focus-cell check. If the move code does not give the target grid focus, that probably needs a look too, but here I am pinning the expectation that after the move the left grid holds focus while the right grid's selection stays unchanged.